The window header declares process-wide state as loose globals: the accelerator table, temp folder path, message buffer, exit status, plug-in paint flag and Ctrl+Alt skip setting. This scatters engine state. It should live in one engine-wide record, and every user, including the file-command test fixture, should follow.

Today the window module defines accelTable, tempDirPath, messageBuffer, processExitStatus, pluginPaintBusy and skipNeedsCtrlAlt as separate globals, each with its own extern declaration in the header. I am gathering them into a single EngineRecord struct with default member initializers and one global instance, engineRecord. The fields keep their types and sizes: tempDirPath stays a char[256], so `sizeof engineRecord.tempDirPath` still bounds the snprintf. A separate namespace would also work, but a struct makes the state one object. Later it could be reset or handed around whole.

Every reference has to move, not only this file. That includes the other test fixtures, the JPEG fallback, the sound plug-in output path, RunGeneralPlugin, CreateMainWindow, WinMain and IsSkipKeyDown. This fixture's SetUp writes the temp path into engineRecord.tempDirPath. Its TearDown clears that path and zeroes engineRecord.processExitStatus, so a reported error does not leak into the next test. The existing file-command tests should still pass unchanged.